The lists in the check statistics sheet (the statistic page, the documents page and the organs page) need to read better. Every column header should show its whole text, never cut off. Numbers should stand right-aligned and text left-aligned, including the counts on the first page. When the user makes the sheet wider, the extra width should go to the text columns so the list fills the window exactly. Number-only columns such as "Изменения" should keep their width. This should hold on all three pages, so long labels, document kinds and organ names become readable without fiddling with the columns.

The statistic page builds its list from fixed column specs: "Вид ошибки" 310, the two check columns 170 each, and "Изменения" 100. It fills the counts and the checked-file paths through the same SetCell call. Nothing tells the list which columns hold numbers, so it cannot align them or hold their width. The widths are fixed numbers, so probably nothing grows with the window and nothing checks them against the header font. The documents and organs pages probably share this list class. That is where I should change how widths and alignment are worked out.

I want the columns to describe themselves. "Изменения" gets SortKey::kNumber in its spec. The list can then right-align numeric columns and keep them at their width on resize, and share the spare viewport width among the text columns. File paths on the statistic page go through a separate SetPathCell. A path sits in a column that otherwise shows counts, so it should not be right-aligned like a number. The easy option, the header's stretch-last-section, is wrong here: it would widen "Изменения", which only holds numbers, and leave the long text columns as narrow as before. Each column's width must also be at least its header text plus some margin, whatever the spec asks for.

Edge cases: the column widths must add up to exactly the viewport width, with no gap and no horizontal scroll, so any rounding has to be absorbed in one text column. The relayout happens after the resize event, so the test has to wait for it. The statistic page mixes counts and labels: row 1 has a count in column 1, which should be right-aligned, and a label in column 0, which should stay left.

The test goes through all three pages. For each one, every header's text advance must be smaller than its column width. Column 2 must be right-aligned, and column 1 on the later pages must not be. After widening the sheet by 300, the widths must sum to the viewport width, the last column must keep its width, and column 1 must grow. The sheet then shrinks back before the next page.